If a kept download's records are committed but its file then cannot be removed, for example because the program stops between the two steps or the removal fails, the file stays in the folder. It is offered again the next time the window opens, and storing it again writes the same records twice. Today the notice only asks the user to delete the file by hand. Records committed from a kept file should never be stored a second time. Such a leftover should be cleared quietly the next time the window opens. A later download that happens to reuse the same file name must still be offered.

Today a kept download is stored in one transaction, and afterwards its file is removed through Remove, which calls platform::RemoveFileSynced. Nothing in the database records that the file has been dealt with. If the removal fails, or the program stops after the commit, the next Scan parses the file again and offers it as a normal download. The storing notice shows the problem: for a file it could not remove, it tells the user the records are already stored, asks them to delete the file, and warns that storing it again would store the same records twice. Leaving this to the user is fragile, and it cannot cover a crash at all.

The durable fix is to write a mark into the database in the same transaction as the record rows, so the mark and the rows commit together or not at all. To do that without splitting StoreLines, I give it an optional alsoWrite callback. It runs after the rows are written and before the commit, and a DbError thrown from it rolls back everything. The mark goes into a gtkeptfile table as a name and a digest. The schema for that table still needs a look wherever the database is created.

Why name plus content, and not only the name? File names come from the download time. If the clock is set back, a later download can land on the name of an earlier stored file. So Scan now computes a Blake2b_256 digest of each file's bytes, and a file counts as stored only if both its name and its digest match a mark. If the same name holds different content, the file is still offered and can be stored normally.

On opening, a new SettleStored reads all marks and goes through the scanned list. Any file that matches a mark is removed and left out of the offer. Files it still cannot remove are returned by name so the caller can report them, and their marks stay. Marks whose files are gone are deleted, so the table never holds more than the folder's leftovers, and a mark that stays behind is forgotten at a later opening. If the marks table is empty, it returns at once. Clearing marks is done on a best-effort basis: a DbError there is swallowed, because a stale mark only causes another removal attempt later. StoreKept also has to refuse a file that is already marked. Then a list taken before the commit, such as the window's current list, fails instead of storing the file twice. The notice text changes to say the records are marked as stored, will not be stored again, and the file will be removed when the window opens again.

To test this I need a way to stop the removal from happening. So KeptDownloads takes the removal as a std::function. The normal instance probably passes the synced remover, and a test can pass a function that always returns false.

The tests should cover both ways a file gets stored: directly after a download, and from its file after a refused store caused by a lock held with BEGIN IMMEDIATE. Both should leave their files behind and be stored exactly once. A stale list entry must then give Failed. A Scan through the failing remover must offer nothing, name both files, and keep two marks. A Scan through the real remover must delete both files, leave the stored records unchanged, and clear the marks. A second test removes the file by hand, keeps a different download under the same name, and checks that it is still offered, that no marks remain, and that it stores successfully.